When the keyboard focus sits on a control in the visible work area and I press one of the Ctrl+number side-bar shortcuts, the area holding the focus is hidden. Qt then moves the focus to the first side-bar item, whatever item the shortcut chose. Keyboard users lose their place: the focus lands on an entry they never picked. The focus should land on the side-bar item the shortcut selected. For the shortcut that opens the key window, the focus should return to that item once the window is closed. This should hold for each pair of items a user can switch between.

When a shortcut hides the work area that holds the focus, the focused widget disappears and Qt picks the next focus target on its own. That target is the first focusable side-bar item, not the one the shortcut selected. The shortcut handler probably only switches panels and never places the focus. The key-window shortcut has a twist: it opens a separate window (m_stamm). When that window closes, focus goes back to whatever the main window last had, which again is not the chosen item. So the handler should move the focus explicitly to SBar->item(to) after switching, including the item whose window is modal or separate. That way closing the window restores it there. Setting the focus after the hide is the direct fix. Fighting Qt's focus chain, for example by reordering tab order, would only happen to work for one item.

The test has to reproduce the real situation: the focus must genuinely be inside the area that gets hidden. I show and activate m_main, call SBarItemClick(from), then look through that work area's children for a visible, enabled widget that accepts tab focus, and give it the focus. The news item (3) seems to draw on work area 2, so I map it to that area; that mapping probably needs a check against how the panels are built. I send the shortcut as a key click to that control, using Key_1 + to with Control, so the shortcut fires from where a user would press it.

Data rows cover three transitions: export to answer, answer to news, and news to keys. The keys row opens m_stamm. A QTimer polls and closes it once visible, because it may block. The test then waits until m_stamm is hidden. It checks with QTRY_COMPARE that QApplication::focusWidget() is the chosen side-bar item, and confirms that the item reports hasFocus(). The test slots also need declaring in the private slots list.